When a download finishes or fails, or a channel recording stops because the disk fills, the subscriber only hears of it inside the player window. If they are looking at something else, they miss it. These events should also reach the desktop, so someone working in another window still learns of them.

The playback test rig builds StreamPlayback's collaborators out of fakes: process, window, guide, messages, the control bar, and a callback that reports whether the local player holds an item. Desktop notification is becoming a collaborator of the shell models. ChannelRecording and DownloadQueue both take a notifier in the other tests, and StreamPlayback's collaborator struct probably takes one too. Its place in the aggregate comes right after messages and before bar. So the rig needs a FakeDesktopNotifier member and has to pass it in that position. Otherwise the brace initialiser no longer lines up with the struct.

The member is declared among the other fakes and before core. Members are constructed in declaration order, so the notifier exists when core is built, and core probably holds only a reference to it. The FakeDesktopNotifier header is included in a shared test file. Whether this file picks it up through that header needs a check. This rig only needs to compile and run. Playback tests could later assert on desktop.notices, the way the recording test checks that a stop on request sends no notice while a full disk sends exactly one.